Releasing a sequential file number always decrements the folder/prefix/extension counter, even when a later number was handed out meanwhile. A later recording can then reuse a number that is still in use. Giving a number back should only free it while it is still the counter's last one.

Today ReleaseSequentialNumber(index) lowers the stored counter by one whenever it is above 0. It knows nothing about which number the caller actually took. Suppose a recording takes 8, another takes 9, and then the first one gives its number back. The counter drops to 8 and the next NextSequentialNumber hands out 9 again. I want the caller to pass the number it holds. The counter should then decrement only when its stored value still equals that number. Otherwise the release does nothing. I prefer this to tracking a set of free numbers because numbering stays simple and contiguous, and a gap is harmless.

The callers in the recording code need to remember the number they got, read back through SequentialCount right after taking it, and pass it on release. In the test I want to pin down three things. A release while the number is still last gives 8 back. Taking the next number after that yields 9. Releasing 8 again after 9 was issued leaves the counter alone, so the next number is 10.